Learning recommendations are kept as a separate list that can drift from the feedback patterns the engine actually records. They should come straight from those patterns and be listed by how often each pattern occurred, most frequent first, so the commonest issues appear at the top.

Today the engine returns whatever recommendations were put into its own store. The test seeds that store directly through `Peer::AddLearningRecommendation` with a category, text, confidence and priority. `GetLearningRecommendations` then formats each entry as "category: text (confidence: N%)", truncating the percent, so 0.755 becomes 75%. Nothing ties that list to the feedback patterns, and its order is just insertion order. I want to build the recommendations from the feedback patterns instead, sorted by occurrence count in descending order. The existing text format and truncation should stay as they are. With no patterns, the result must still be empty.

The test peer needs a way to seed a feedback pattern with a category, action, confidence and occurrence count, and the engine has to store that count, which probably means checking the pattern type. In the test I insert the patterns out of order (4, 3, then 5) so that the expected "model" first, then "CPU" output really pins the sort. I keep the existing formatting expectations, including the case with negative confidence. Ties in occurrence count are not covered, so a stable sort is the reasonable choice.